The word list calls (words, wordsAll, new words) build every row as a JSON value and then serialize it again for each answer, which is slow on a large library. They should be able to answer with ready JSON text, and the core test fixture must still see ordinary parsed values.

Right now getWords, getAllWords and getNewWords return json built row by row, and the bridge envelope dumps it again. The core is moving these three to return JSON text written straight from the query, wrapped so that call() still returns a core::json. The envelope and the CLI print that text as it is. The catch is the test fixture. CoreFixture::call returns core->call(key, args) directly, so every test that indexes rows, takes .size() or compares against json literals would now get the raw wrapper instead of an array. Those tests would break or give wrong answers.

The smallest fix is at the single place where the fixture answers. I can route the fixture's call through core::expand_raw so raw text comes back parsed. Every other answer should pass through unchanged, and editing each test would be much more work. Tests that call core->call directly, like the restarted cores in the word-list tests, do not go through this fixture method and need their own expand_raw. The tests should show that words and wordsAll compare equal to the parsed values they gave before.